Opening a legacy binary log gets much slower as the file names more distinct parameters. A log that cycles through tens of thousands of PIDs takes far longer than one of the same size with a few dozen, because the reader spends its time finding each record's channel. Reading should cost about the same per record whatever the number of distinct parameters. Channels must still appear in the order the file first names them, in the log, on the legacy bus and to the log's observers. We also want a benchmark that shows the cost.

Today CBinaryLogFile::ReadRecords clears the log and, for every 12-byte record, calls ChannelFor. That calls log.FindParam(address). On a miss it calls log.FindOrAddParam, which searches again, and then puts the new channel on CLogData::kLegacyBus. The log's search walks every channel it has. So each record costs time in proportion to the channels made so far. With tens of thousands of distinct PIDs the read becomes quadratic, and a new parameter pays for the walk twice.

The reader knows more than the log's general search does. The log starts empty, and every channel in it comes from this file. All addresses in one file share a type and module, so the 64-bit address is enough to tell channels apart. I will keep an unordered_map from GetAddress64() to the channel for the length of ReadRecords, and pass it into ChannelFor. On a miss I need to append a channel without searching, and the log has no call for that yet. I will pull the append out of FindOrAddParam as a new CLogData::AddParam. FindOrAddParam then becomes a search plus that call, and AddParam keeps notifying observers so they still hear of every new channel. Hashing inside the log itself would be the broader fix, but it would touch every caller of FindParam. A local index is enough for this reader. One point needs care: memory addresses with and without the top bit count as one parameter. I believe GetAddress64 already gives both forms the same value, the same way the log's search matches them, but I should confirm that.

Insertion order must not change. The map only finds channels. The log's own vector still decides the order, and so does the bus list, since AddToBus is called once per new channel. The header declaration needs <unordered_map> and <cstdint>.

A test should read files whose addresses repeat out of order and check three things: the channel order matches first appearance, every record becomes one sample, and the bus list and an observer's list are the same as the log's channels. It should have a PID case, a memory case mixing top-bit forms, and a case with thousands of PIDs, each named twice. For the benchmark I will write a 2.4 MB legacy log of 200000 records that cycles through 60 or 30000 distinct PIDs, read it once per run, and report channels, records and bytes processed. If the two cases take about the same time, the read is no longer quadratic.